Bubble centre pixels and fade colours are computed in single precision, and that lands on the wrong pixel right at half-pixel boundaries. At width 320, a bubble at x = 0x1.ecccccp-4 gets centre 39 when the exact value of extent × x + 0.5 truncates to 38. At width 640, x = 0x1.246666p-1 gives 366 instead of 365. Rendering should follow the exact product, so that centre column, centre row and the look's px agree with the true position. The test's reference picture also needs to match, and a regression test should pin down these cases.

At present, CentrePixel computes float(extent) * position + 0.5f in float and then truncates. For 320 × 0x1.ecccccp-4 the true value of extent × position + 0.5 is about 38.99999905, but the float product rounds to 38.5, so the sum becomes 39. For 640 × 0x1.246666p-1 the true product is about 365.4999924, which rounds to 365.5 and then gives 366. The float result therefore sits one pixel off whenever the product lies within a few ulps below a half. The fix is to do the multiply and add in double. The product of an int and a float is exact in double, so the truncation sees the true value. I considered adding an epsilon nudge instead, but that only moves the boundary somewhere else rather than removing it.

The same reasoning applies to the fade in LookOfBubble: base * rem / maxAge should be evaluated in double and truncated once. The light vector, the angle and the level are worked out in double too, with the result rounded where it is stored into a float and the angle also rounded to float where it is passed to the smoothstep. The test file's FlatPicture reference builds its own picture, so it has to mirror this exactly. Its px/py become double(w) * b->x + 0.5. The old fade factor was a precomputed float ratio, and it now turns into a per-channel b->red * rem / b->maxAge in double. Otherwise the flat-disc comparisons would drift by a level on some ages.

The new test should cover both extents, with the bubble placed at the same value for x and y in a square scene. It should check CentreColumn, CentreRow and LookOfBubble(...).px against 38 and 365, which pins the exact-product behaviour on both axes and through the look. Clamping to ±kFarPixel is unaffected by this change. The sprite sampler's trunc(16 / R) has the same single-precision problem and gets a matching double quotient elsewhere.